When an output leaves a route while a key is held, or its port is disabled or becomes unavailable, and then comes back, playing that key again can leave a note stuck on that output. The engine still remembers how the first press was mapped, so after a transpose is dropped or with a scale still active, the note-off for the new press can go out at the wrong pitch. A disabled or unavailable output port is also not treated as lost at all. After any of these, the next press of a key must end on every output at the pitch it actually sounded.

Today `NeedsRelease` and `ReleaseUnroutedNotes` treat an output as gone only when it is no longer in `route.outputs`. A sounding note on an output whose port is disabled or unavailable therefore looks fine and is never released. Note pairings, which tie an input note to the pitch it produced on an output, are dropped only when the input can no longer be heard. So when an output is removed, its sounding notes are ended but their pairings stay. When the output returns, that stale pairing probably gets used for the key's next press and sends the note-off to the old pitch, for example the transposed one after the transpose has been removed. The new note never ends.

I'll add a `Reaches` check next to `Hears`. It asks whether the route can still get a message to an output: the output is in `route.outputs` and its port exists, is enabled, is available and is a destination. A muted output still counts, because note-offs still pass through it and should be sent there normally. I'll use `Reaches` wherever output loss is decided. That covers sounding notes in both `NeedsRelease` and the `outputGone` predicate, and pairings in both places too, so a pairing whose output is unreachable triggers a release and is erased. Pairings are only pruned for now: they are not notes to end, just memory that must not survive the output's absence. Sounding notes on a lost output already get `afterQueued` timing, and that stays as it is.

The header comment describing when notes are released should mention disabled and missing ports. It should also say that leftover state would bend the notes played once the output returns.

The test should cover all three ways an output can drop out (removed from the route, port disabled, port unavailable), each with a transpose that is gone on return and with a C major scale that stays (61 sounds as 62). The steps are: press 61, drop the output, release, restore everything, then press and release 61. On both outputs the on/off counts for each pitch should balance. Checking for exactly two (output, pitch) entries confirms that both outputs actually received the note.